The surface scan details dialog shows the map of the disc and the speed curve, but the map says nothing about a cell beyond its colour. A user who sees red cells cannot tell which sectors a cell covers, how many of them are bad, or which files lie on them. There is no list of damaged files, and no way to go from a bad spot to the Sector Viewer. The dialog should explain each cell on hover, let the user pick a cell, list the damaged files and structures with their problem and error counts, and open a chosen spot in the Sector Viewer.

Today the dialog gives the left part of its client area, from 28 pixels down to 40 above the bottom, to the map and the speed curve. The curve takes a band of a third of that space, (h - 40 - 28) / 3, under the map. Nothing else sits there. The map only paints: it has no tooltip, no selection, and no link to any file layout. So the answers users want are not there.

I need room for a damaged-files list without starving the map. I'll keep the curve rule as it is and add a band for the list at the bottom of the left part. That band takes 2/5 of the space, clamped between 96 and 220 pixels, so that a small dialog still shows a few rows and a tall one does not hand most of its height to a list. The list's top is then h - 40 - band. The curve keeps a third of what remains above it, and the map takes the rest. The caption goes at listTop + 6, 16 pixels high. The tree starts at listTop + 24 and runs down to 40 above the bottom, with the same width as the map, w - 127. The legend, block size combo and auto scroll column on the right keep their pixel positions. The layout test should check two client sizes, the default and 900 by 800, so that the clamp and the fractions are both pinned down, not only one lucky size.

The tooltip for a cell gives its sector range, then counts of good, problem, error and not-checked sectors, then what lies on those sectors. The names come from the damage index, which is built from the sector table and the disc layout. That index only exists once the scan has ended. Before then the tooltip says "Files: known when the scan has ended" rather than nothing, so the user knows why the names are missing. A cell can cover many small files. I'll name five and then write "and N more", so the tooltip stays short. A cell with nothing on it says "free". I want the text reachable directly through CellToolTip, so tests don't have to drive QToolTip for every case.

Selection needs its own mark. The scan-position frame already uses the highlight colour on the cell's edge, so a selected cell gets a ring on the cell's edge and one pixel outside it in a separate selection colour. The fill stays visible, and the scan frame stays visible inside the ring. Selecting another cell must restore the old ring to the background outside the cell and to the outline colour on its edge. A click in a gap between cells must not change the selection.

The list shows one row per damaged file or structure, with columns for problem and error sectors. The caption above it counts the entries. Choosing a row selects the cell of that entry's first bad sector; for DOCS\B.BIN that is sector 41, not 40. Double-clicking a cell, double-clicking a row, or choosing the single context-menu item "Show in Sector Viewer" closes the dialog with OK. It also records the first sector to show: the first sector of the cell, or the entry's first bad sector. The caller then reads RequestedSector and opens the viewer there. Whoever opens the dialog still needs a look so that it passes the damage index in and acts on that sector.

The tests should pin down several things. First, the exact tooltip text before and after the index, including the five-name cap and "free". Second, the ring's pixels around both the selected cell and the scan frame. Third, the rows and their order. Fourth, the cell each choice selects. Fifth, the sector returned by each of the three ways into the viewer.